When a stored routine refuses an operation, the clerk sees the database's English refusal text even when the window runs in another language, such as Bulgarian. Such refusals should appear in the window's language, and any numbers they mention should be kept.

Today showFailure logs a db::Error with its code, SQL state and statement. It then passes error.what() unchanged to showError. Refusals that the routines raise on purpose come back with SQL state 45000, and they carry English text written on the server. So a Bulgarian clerk gets English, while every other message in the window is translated. The fix belongs here because it is the one place every failure passes through. Only errors whose sqlState is "45000" should be translated. Other database errors and non-database exceptions keep their raw text, because those are not user-facing sentences. The translation itself goes into a separate seam, routineMessage, so that it can be tested and reused. It has to match messages that carry numbers and put those numbers back into the translated text.

The test should open the receipt-correction window once in English and once in Bulgarian and correct a line from a batch that is already spent. It should check that the error shown is the expected sentence in each language and that nothing is stored. It should also call routineMessage directly. A message with a line number should translate with the number kept. A message with no known translation should pass through unchanged.